Distance searches near Shetland are broken. A northing of 1000 km or more is stored letter-coded ('T4128' is 114128), but the distance filter reads it as a plain number. A far-north origin or postcode therefore gets a wrong or zero northing. Distance searches should handle letter-coded northings, for the origin and for each postcode, in any form the user gives.

FixGridNorthing already knows the letter code. It switches on the first character: O/P give "12", T/U give "11", Y/Z give "10". It then splices that prefix onto the rest of the string. The distance filter reads northings with strtol instead, through fieldValue. For 'T4128' that yields 0, and in GetDistanceParams an origin northing of 0 means no filter. So a letter-coded origin quietly matches everything, and letter-coded postcodes are measured as if they sat at northing 0. I'll move the letter-to-digits mapping into a shared header so both places agree. FixGridNorthing then calls northingLetterDigits and returns early on a null prefix, as it did in its default case. The filter gets a northingFieldValue that uses a shared northingValue.

Tests should pin down several cases. Each letter pair maps to its value. A 'T0000' northing is never treated as 0. A letter-coded origin filters instead of disabling the filter. Lowercase input like 't4128' probably also needs to work for origins, so I'll check how northingValue handles case.